Each vehicle step works out the body's velocity at the four jet points twice: once inside the hover force calculation and again in the pitch control's lift-off check. The repeat is wasted work on a hot path, and the two uses can quietly drift apart. Each jet's velocity should be formed once per step and shared by both, while callers that only want hover forces keep working unchanged.

Right now ComputeHoverForces calls VelocityAtPoint(state, hover.jet_points[i]) inside its per-jet loop, but it uses only the z component for the fast and slow curves. PitchControl then loops over the same four jet points and calls VelocityAtPoint again. It subtracts hover.support_velocity[i] and dots with hover.mean_normal to find lift_off. In ApplyVehicleForces the two run back to back. Between them the lift force and torque go into state.acceleration and state.angular_acceleration. I believe those writes leave the linear and angular velocities untouched, so both sets of calls should return the same values. That is probably true because accelerations feed into velocity only at integration, but I should confirm that VelocityAtPoint reads nothing the force application changes.

My plan is to put the four velocities in a fixed array of four, indexed like jet_points, and add a helper that fills it. I'll add a ComputeHoverForces overload that takes this array, and keep the old signature as a thin wrapper so other callers still compile. PitchControl gets the array as a new parameter, and ApplyVehicleForces builds it once and passes it to both. I'm not caching it on HoverState, because a stale value there could be picked up later in the step. A test should check that both overloads give the same force and torque for a spinning, translating body, and that the lift_off results don't change.